The results-rendering tests and the search tests each carry an identical fixture: a temp directory, in-memory controls, and a Program connected to a fresh copy of the fixture question bank, with the result page pointed into the temp directory. When the setup changes, both copies have to be edited in step. One shared setup is wanted so the two suites start from the same state.

Right now RenderResultsTest derives from ::testing::Test and owns a TempDir dir_, a MemoryControls ui_ and a Program program_ bound to ui_. Its SetUp copies ZHILAN_FIXTURE_BANK to dir_/"study.mdb", sets program_.ResultPagePath to dir_/"index.html", asserts that Connect succeeds on 数据库连接1, and binds 记录集1 to that connection. SearchTest does the same four steps and then sets the 时钟1 period to 4000. I am moving the members and those four steps into one base class under support that both fixtures derive from, keeping the names dir_, ui_ and program_ so Render, PageFile and Search compile unchanged.

RenderResultsTest needs no SetUp of its own. SearchTest overrides SetUp and has to call the base's SetUp first, so its clock setting lands on a connected program. The ASSERT_TRUE in the shared SetUp still only returns from that function, so SearchTest's override goes on even when Connect fails. The ResultPages and TempDir includes stay, and the MemoryControls include can move into the shared header. No new test is needed: the suites should pass as they did before.